The set of signals the supervisor blocks before launching the core and the set it later waits on during supervision are each built by hand in two separate places. They have to match exactly, or a signal could be blocked but never collected, or waited on without being blocked. The list should live in one place so the two can never drift apart.

Right now `blockSupervisedSignals` and `runAndSuperviseCore` each build the same sigset by emptying it and adding SIGTERM, SIGINT, SIGHUP and SIGCHLD. The first one feeds that set to `sigprocmask` with SIG_BLOCK. The second is the set the supervision waits on, according to the intent I'm writing down in the comment: the supervisor takes these signals itself with sigtimedwait. That only works if both sets are identical. Today they match only because of copy and paste. Anyone adding a signal to one loop and forgetting the other would get a subtle failure, such as a signal being blocked but never picked up.

I'll put the set in a small function in the anonymous namespace that returns a `sigset_t` by value, and call it from both places as a const local. I don't want a static global set, because that would need initialisation ordering and buys nothing. Behaviour is unchanged: same four signals, same `sigprocmask` call, same previous mask returned. A test should check that the blocked mask and the waited set are the same, and that SIGTERM and SIGCHLD still reach the supervisor.